Text lists can now be opened in more encodings than UTF-8 and CP949, such as UTF-16, Windows-1252 and Johab, and with a separator other than a comma. Writing edits back does not account for this yet. A list read in one of the new encodings could be rewritten in the wrong encoding. A file with bytes that did not decode in its encoding would come back with those bytes changed. The check that reads a written list back also ignores the chosen separator and encoding. Such lists should be offered as read only, with a clear Korean explanation, and the read-back check should read the way the list was opened.

The write-back path today refuses only one kind of file for its encoding: one with mixed encodings, where some line is not UTF-8 while the rest is. `textWriteBackVerdict` checks `mixedEncodingLine`, and `patchTextFile` checks `parts.form.mixedLine`. Everything else is assumed to be UTF-8 or CP949. `readParts` takes the header start from a bool, `parts.form.bom ? 3 : 0`, which only holds for a UTF-8 BOM. A UTF-16 BOM has a different length, so I use the scanned `bomLength` instead.

The reader now decodes UTF-16, Windows-1252 and Johab. Its line splitting for UTF-16 works on 16-bit units, and Johab has its own lead byte range. The record splitting used for writing, the TextDialect side, works on ASCII bytes and only has encoders for UTF-8 and CP949. Teaching the writer every encoding would mean a new encoder per encoding and splitting that is not byte based. For lists that are mostly imported and read, refusing is the honest choice. So the verdict turns read only when `read.codePage` is non-empty. I take that field to be filled only for encodings other than the two we write; I should confirm this where the reader sets it. `patchTextFile` checks `parts.form.encoding` against `TextEncoding::Utf8` and `TextEncoding::Cp949` separately. The verdict is computed from the table as read, while the patch works from a fresh scan, and the file may have changed in between.

The second case is loss. If some bytes did not decode in the file's encoding, they show as U+FFFD. Rewriting the file would turn them into real replacement characters and silently change data. The patch can refuse on `parts.form.lossLine > 0`. The verdict only has the table, so it looks for the reader's warning text containing "show as \uFFFD". Matching on warning wording is brittle. But the table carries no other loss marker I can rely on, and the patch-time check backs it up. If the warning text ever changes, the verdict would stop catching loss while the patch still refuses.

`checkReadBack` reads the written temporary file with `readTextFile`. Options are looked up by path, so the temp file would be read with automatic detection. For a semicolon list the read-back would then compare wrong fields and refuse a correct write. So I copy `textListOptions(path)` onto the written path before reading and clear it afterwards with an empty options value. The clearing has to happen on every path out, so it goes right after the read, before any early return.

Each refusal needs plain and Korean messages, like the mixed case: one pair naming the encoding, via `textEncodingName` or the code page string, and one pair for loss. Tests should cover four things. A UTF-16 or Windows-1252 list gets a read-only verdict, and `patchTextFile` refuses it without touching the file. A CP949 file with an undecodable byte is refused both ways. A UTF-8 list with a BOM still patches with the header in place. A semicolon-separated list opened with that separator saves and passes the read-back check, and the options for the temporary path are gone afterwards.